When a screen reader consumes a key press (Orca's click, for example), the bridge currently sends the matching release to the registry right away. A quickly tapped key is released while the reader is still running the command it began on the press. That command queries the program and may call the registry. A release that reaches the registry at that moment can leave it waiting on the busy reader until it gives up after 3 s, which freezes speech. The release of a consumed key should reach the reader only once it can take it, and still in the order the keys came.

Today `relay` sends every key through `relayToListeners`, which builds the DeviceEvent itself. A press is waited for. A release is sent without waiting, and if its press is in `m_takenPresses`, the release is reported as Consumed. So the release of a reader's own key reaches the registry as soon as the finger lifts. The reader is then busy with its command: it asks the program about what it reviews and may call the registry to move the pointer. The registry forwards the release to the reader and waits on its answer, and the reader's own call queues behind that, until the registry times out after 3 s.

I will hold such releases. When a release is for a taken press, I erase it from `m_takenPresses`, store its DeviceEvent in `m_held` (only if there is a bus and listeners), and return Consumed without sending it. Any other key first flushes the held releases through `sendHeld`, so the listener still hears events in order. To make that possible, `relayToListeners` will take a ready DeviceEvent rather than the raw message and key. Held events are built when the key arrives, so they keep the modifier state of that moment. `sendHeld` swaps the vector out before sending, which keeps re-entry harmless. Held events are sent without waiting and without peers. `forget` clears `m_held` too. The bridge decides when to send: it arms a timer once releases start being held, and flushes them once a short hold has passed and the reader pauses in its questions, or at a cap. If no timer can be set, it sends at once.

A test should consume a press and check that the release does not arrive within about 50 ms but does arrive later. It should then show that a consumed press followed by another key yields press A, release A, press D, release D.